The binary writer appends strings and little-endian integers by first growing the output buffer with zero bytes and then overwriting them. This is roundabout and does redundant work on a hot path. Appending should write each byte once, with exactly the same output as today.

Today `string` records `out_.size()`, resizes the vector to make room, and then `memcpy`s the characters in, guarding against an empty view. `put_le` does the same thing: it resizes by `width` and then assigns `out_[at + k]` for each byte. Because `resize` value-initialises the new `uint8_t` elements, every appended byte gets written twice. The index bookkeeping and the empty-string guard also exist only because of that pattern. I'll append directly instead. For strings that means a range `insert` at `out_.end()` from the view's data cast to `const uint8_t*`. For integers it means a `push_back` per byte, shifting by `8 * k` as now.

An empty view gives an empty range, so it needs no guard even if `data()` is null. A zero width appends nothing. The byte order stays least-significant first. The length prefix still comes from `field`, and that is unchanged. A test should compare the encoded bytes exactly for several integer widths, a non-empty string and an empty string, so it confirms the output is byte-for-byte the same.